The diagnostic log fails without a trace. If the log file cannot be created, for example because the data folder cannot be written or a file sits where the Logs folder should be, the caller learns only that it failed, not why. If the disk fills up during a run, log lines are dropped and nothing records that they went missing. The log then shows a hole that looks like quiet time. I want the reason for a failed open to be reported to the caller. I want a failed write to be announced once on stderr. And once writing works again, the log should say how many lines were lost and why.

Today `OpenLog` creates the Logs folder with `create_directories`, ignores that call's error code, and then opens a new file with `O_EXCL`. When the open fails it returns a bare false. Both the errno and the path it tried are thrown away. `WriteLog` builds the line, takes the mutex, seeks to the end and returns whatever `WriteWhole` returns. So a failed write is just a false that most callers, who use the macros, probably never check. Nothing in the file remembers the failure, and the next successful line reads as if nothing came before it.

For the open I will add an optional `std::string* error` parameter with a default of nullptr, so existing callers keep compiling. On failure it is filled with the path and `strerror(errno)`. I set it right after the failed `open`, before anything else can overwrite errno. I do not report the `create_directories` error separately. If the folder could not be made, the open fails anyway, and its errno (for example "Not a directory" when a file occupies the Logs name) already names the cause. The engine can then print the reason itself, because it owns the program name and decides where such a message goes.

For lost lines I will keep a count and a reason in two new globals guarded by the same mutex. When a write fails and the count is still zero, I record `strerror(errno)` and print one stderr line. Later failures only increase the count, so a full disk does not flood stderr. On the next `WriteLog` with a pending count, I first write a separate ERROR line saying how many lines could not be written and why, then the real line. The notice needs the same time stamp, thread and origin prefix as a normal line. So I will factor the start-of-line formatting out of `WriteLog` into a helper and call it once for the notice, at `kLogError`, and once for the line itself. A separate notice line is better than a suffix on the next line: it keeps that line's own message intact and is easy to grep for.

The edge cases are about the order of the two writes. If the notice itself fails, I count the current line as lost too and return false without attempting it. That way the count stays true and no line appears ahead of its explanation. If the notice succeeds but the line fails, the count starts fresh at one with a new reason. `OpenLog` should reset the count so a newly opened file does not inherit a gap from the old one. errno has to be read right after the failed write, inside the lock. Under a file-size limit the write would raise SIGXFSZ and kill the process, so the engine needs to ignore that signal for this handling to matter at all. I also need to update the header comment to describe the new behaviour.

Tests should pin down two things. The first is that a file placed where Logs belongs makes `OpenLog` return false, with both the path and "Not a directory" in the reason, and that `WriteLog` afterwards returns false. The second uses `RLIMIT_FSIZE` set to the current file size, with SIGXFSZ ignored, to make writes fail with EFBIG. Three lines written under the limit must all return false and none may appear in the file. After the limit is lifted, the next line must succeed and be preceded by an ERROR line saying "3 log lines before this one could not be written: File too large".